The progress tests do more than the app's own progress handling. Besides the panel, they check the kestrum library's window progress sheet: its size, its labels, the window properties it leaves behind. They also check the library's borderless close helper. These checks tie the app's suite to library internals and to exact layout details, and one test mixes a library call into what should be a question about the panel. The suite should cover only the app's progress behaviour, including work whose feed outlives its panel, with a clear test name and a firm check.

The test class has five slots. Two of them test the panel: events from a pool thread apply in call order, and ending keeps the fields while beginning clears the detail. The other three mostly test kestrum. librarySheetOnAnyWindow drives beginProgress, setProgressMessage and endProgress on a bare QWidget. It then digs out the QDialog and checks that it is exactly 400 by 120, that its label texts include a fixed "Please wait…" string, that the progress bar maximum is 0, that the HxProgressSheet property appears, and that it, HxProgressDetailInfo and HxProgressIndicator are gone after endProgress. borderlessClose checks that performBorderlessClose hides a plain window but not one whose closeEvent ignores the event. None of this is dorvane behaviour. It is the library's contract, restated here down to pixel sizes and internal property names.

effectsWithoutASheetDoNothing mixes the two concerns. It first calls kestrum::setProgressMessage on a window with no sheet. It then makes a ProgressPanel parented to that window, takes its Feed, and drives the feed after the panel is gone. The part that matters to the app is the second one: work may outlive the window, and a feed that outlives its panel has to reach nothing.

So I drop librarySheetOnAnyWindow and borderlessClose outright. I keep only the feed half of the third test and rename it feedOutlivingThePanelDoesNothing, so the name says what it checks. The library's sheet and close helper belong with the library's own tests. Whether they are covered there needs a look, but it is not this suite's job. I considered keeping a slimmer sheet test without the size and text checks. That would still put the app's suite on top of the library's property names, so it goes.

The assertion also gets stronger. The old test checked only that the window had no QLabel children and no HxProgressDetailInfo property, which were hints that a library sheet had not appeared. Now the question is whether the dead panel's feed brought anything back. The right check is that the window has no QWidget children at all. That also proves the panel itself is gone and that no late effect built a new one. This relies on the panel really being destroyed before the feed is driven, in the lines between taking the feed and calling beginProgress. I should make sure that still holds. The ordering trick stays the same: post a block with dispatch_async_main, wait until it has run, and then every earlier effect has run too. I correct the comment to "so have they", since it refers to several effects.

With those tests gone, the includes for WindowProgress.h, QCloseEvent, QDialog, QLabel, QPointer and QProgressBar have no users. So does the RefusingWindow helper class. Dispatch.h, QThreadPool, QMainWindow and the panel header are still needed.

What the test must pin down: after its panel is destroyed, beginProgress, setProgress and endProgress through the kept Feed neither crash nor create any widget under the former parent, even once all queued main-thread work has drained. The two tests that stay untouched still cover the live panel's ordering and field handling.